After a catalogue import succeeds, the settings keep only the package's folder. Nothing records when the last import ran or which package it used. The operator and support staff need both facts to see whether the catalogue is current and where it came from.

Today ImportCadastroFile writes just settings::PathCadastro to the Geral section after a successful import, so the next import starts in that folder. I want two more keys in the same section of the settings header, next to PathCadastro: "Ultima Importacao" and "Arquivo Importado". The first holds the time the import started. The second holds the package's full native path. I store the time in ISO 8601 local time rather than a locale-formatted string, so the value reads the same whatever the regional settings are and is easy to parse back. The header comment should state the format and that only a successful import writes these keys.

In the import function I capture QDateTime::currentDateTime() before the rebuild begins. I write all three keys through one TIniFile inside the existing try. An EZevError there still becomes a warning, and the catalogue stays in. A test should import a package and check that both values land in the ini, with the date in ISO form and the path absolute.